The linear scaler's horizontal pass is a hot spot, and its baseline SIMD path on x86-64 runs at SSE2 speed, working on 16-bit weights. We want that pass to be faster on ordinary x86-64 machines by making SSSE3 the x86-64 baseline, with output still exactly matching the plain code. SSSE3 is not guaranteed on every x86-64 CPU, so the baseline kernels must be used only when the CPU has them, with a fall back to plain code otherwise. Tests and reported kernel names need to reflect the new baseline.

Today `prepare` fills `alpha_` with each output column's two fixed-point weights as shorts. It also builds `alpha2_`, which packs each pair into one int, low weight in the low half and high weight shifted up by 65536, written twice per column. That is the layout for a v_dotprod multiply-add on 16-bit lanes. `scalePair` and `scaledRow` hand `alpha2_` to the avx2 or baseline `scaleAcross` kernels up to `min(xmax_, safeEnd_)`, and `scaleRest` finishes the remaining columns. On x86-64 the baseline is SSE2, and it is picked whenever `simd >= Simd::baseline`, with no CPU check, because every x86-64 CPU has SSE2.

The speed-up I want comes from multiply-adding unsigned pixel bytes against signed byte weights, which does twice as many products per instruction as the 16-bit form. That instruction and byte shuffles need SSSE3. The weights in `alpha_` are wider than a signed byte, though. I don't want to shrink their precision, because the SIMD columns must agree exactly with `scaleRest` and the plain path. So I split each weight into a high part, `alpha >> 5`, and a low part, `alpha & 31`, so that weight = 32 * hi + lo. I keep them in two byte tables, `alphaHi_` and `alphaLo_`. The kernel does two byte multiply-adds and recombines them as (hi result << 5) + lo result, which gives the same sum as before. Arithmetic shift and masking keep that identity even for a negative weight. The open question is whether hi fits in an schar and whether the pair sums can saturate. Since a pair of weights sums to about `kOne`, I still need to check `kOne` against 32 * 127.

The table layout follows the kernel. Each 16-byte block covers two columns. It holds six bytes for the first column (the weight pair repeated across three channels, taking `c % 2` to pick the weight), then six for the second, then four zeros. Those zeros do nothing when they are multiplied against whatever pixel bytes the shuffle leaves in those lanes. I size the tables at 16 * (to.width / 2 + 2) and fill them with `assign(..., 0)`, so padding and unused lanes are zero even when the scaler is prepared again. That covers odd widths, where the last block is half filled, and kernels that load a whole block past the last pair.

Because SSSE3 can now be missing on an x86-64 CPU, every baseline call site needs `cpuHasBaseline()` next to the `Simd` check. That includes `blendRows` in `ScaleBands`, which does not use the new weights. The whole baseline unit will be built for SSSE3, so the compiler may emit SSSE3 instructions anywhere in it. On arm64, `cpuHasBaseline` should simply return true for NEON. Declaring and defining that function still needs a look. So do the build flags for the baseline unit.

Elsewhere, the header comment and members change from `alpha2_` to the two byte tables, and `simdName` reports "ssse3" under `CV_SSSE3`. The intrinsics include is guarded by `__SSSE3__`, so the baseline kernels can use it. The mark-row candidate table gates the baseline entry on `cpuHasBaseline` rather than always true. The kernel test's notion of the fastest x86-64 kernel becomes avx2, then ssse3, then plain.

Tests should compare every `Simd` level against `Simd::none` bit for bit, over upscales and downscales. They should use odd and even output widths, widths close to where `safeEnd_` stops, and ratios that produce extreme weights, where fx near 0 or 1 puts the whole of `kOne` in one weight. Those cases catch saturation or a broken hi/lo split. On a machine without SSSE3, the scaler must still run and pick plain code.